The picture selection form always reads pictures from a fixed "temp/pic" folder under the working directory. Any other part of the program that puts its scratch workspace somewhere else leaves this form showing the wrong or an empty folder. It should follow the same workspace location as the rest of the program.

Right now `Tselpicform::Reflash` builds its folder as `workdir_ / "temp" / "pic"`, iterates its entries, and rebuilds the buttons only when the listing changes. The "temp" part is hardcoded here, so this form carries its own idea of where the workspace lives. If the workspace location changes, or is decided somewhere central, this form quietly drifts out of step. I would rather ask the shared helper in core/workdir.h, `WorkspaceOf(workdir_)`, for the workspace and append only "pic". Another local constant would just duplicate the same assumption.

The unchanged-listing check and the error_code iteration stay as they are. A missing folder still leaves `ec` set and yields no entries. Other places that spell out "temp" by hand probably need the same treatment, and I still need to search for them. A test should pin down that Reflash lists the pictures in the "pic" folder under the workspace for a given workdir, and that an absent folder gives an empty listing.